Pictures and linked files in a built site only work on the machine that built it. A page can hold a picture as a relative path beside the page file, a file: address, a bare absolute path, or pasted data, and can link to a document such as a PDF. Once the site is moved or uploaded and the original folder is gone, those pictures and links break. The built site should carry every picture and linked file it uses, with no file: address left in any page, so it still works when moved and served over HTTP.

The browser test suite currently walks built sites only as folders on disk. `walk` takes a `siteFolder` and hands it to check-site.mjs together with the Chromium path, and every existing test builds a template's site and looks at it in place. Because the walk happens where the site was built, a page that still points at a picture in the user's own folder, whether by a file: address or an absolute path, loads fine. The test passes while the site would break for anyone else. I want a test that would catch that.

The scenario has to take away everything that could hide a leak. I write a pages folder named "my pages" with a space in it, holding a large photo under photos/, a logo, and a PDF under docs/. The Home page uses the photo by a percent-encoded relative path, the logo by a fully encoded file: URL, a small PNG pasted as a base64 data: address, and a link to the newsletter. The About page uses the same photo by a bare absolute path with the space left in. These are the different ways a page can hold a picture. After building with the first bundled template, I move the built folder somewhere else and rename the pages folder, so nothing can still be found by its old location.

Checking the moved folder directly would not be enough. A file: walk could still follow a relative path outside the site, and it would not show what a real visitor's browser asks for. So I serve the moved folder over HTTP on the loopback address and walk that instead. Writing a server into the test would be more code than the job needs. `python3 -m http.server` on port 0 with `--bind 127.0.0.1` is simple. The test skips when python3 is not installed. I run it with `-u` so the "Serving HTTP on … (http://…)" line comes out promptly, and I read the address out of that line rather than guessing a port. A small RAII class kills and reaps the process. If no address appears within the wait, the address stays empty and the test fails with a clear message.

`walk` then has to accept either a folder or an address, so I rename its parameter to `site` and say so in its comment. check-site.mjs probably needs to accept a URL and report each page's `requests`. I still need to look at that rather than assume it does.

The assertions cover several things. No .htm file in the moved site may contain "file:". The PDF must exist as media/club-newsletter.pdf, which matches the slugged naming the wizard test expects for club-photo.png. The served walk must find exactly two pages with no failures. Every request must start with the server's address. Exactly four requests must go to /media/: three pictures on Home and one on About. The count is per page, so the photo used on both pages counts twice even if the builder copies it only once. The newsletter is a link, so it should not appear as a request, and the count pins that down too.

I also add `writeFile` and `writePicture` helpers. They make parent folders and stop the test outright if a write fails, because a fixture that silently fails to write would only show up later as a confusing browser failure.